The rescan schedule (IndexUpdateSchedule, in hours) accepts any positive value. A tiny value, such as a typing slip of 1e-9 hours, arms the timer at a millisecond or so, and every tick starts another full rescan of every drive. The service then never rests and reload threads pile up. Very small schedules should fall back to a sane minimum, with a log line saying so. A timer tick should also not stack a rescan on one that is already waiting or running. A reload the user asks for must still always happen.

Today setUpdateTime turns the hours into milliseconds. It caps the result at kMaxUpdateIntervalMs and raises anything under a millisecond to 1 ms, so 0.001 hours gives 3600 ms and 1e-9 hours gives 1 ms. Each tick of updateIndex checks only the status block's consistency state before it sets ExtChanged and reloads. Reloads run one after another, so a fast timer just queues thread after thread, and each one reads every drive.

I will add a floor of one minute (60000 ms) next to the cap and note in the log when it applies. The existing schedule line stays as it is, and the new line follows it. The floor alone does not stop ticks from landing while a long rescan is still queued or running. So I will also keep an atomic count of reloads that have started and not yet ended. reloadAsync increments it before it spawns the thread, and the thread decrements it after reload() returns. updateIndex returns early while the count is above zero. reloadAsync itself never checks the count, so a user-requested reload always runs. I count instead of keeping a boolean because a user reload and a tick reload can overlap. The count is incremented before the thread exists, so a tick cannot slip in between.

The header comments, the log-line note, and a test accessor for the count need updating. Tests should pin the interval for the boundary case (0.0166667 hours gives 60000 ms without the extra line) and for the floored cases (0.001 and 1e-9), each with both log lines. A further test should hold the manager's thread, tick several times, and check that only one reload is pending. A user reload should still raise the count to two, and after stop the count should be zero.